The `zivo decode` command reaches straight into the library's private source headers: its internal wire-layout walker and its UTF helpers. It also knows the record layout by heart: where the type byte sits, where an int16 value lives in the header, and how far past a string or binary length field the bytes begin. It keeps its own copy of the type-name table and its own surrogate-pair decoding too. I want the tool to build only against a public tools interface, with no knowledge of record offsets. Its printed output for every message must stay exactly as it is today.

Right now the decoder pulls `kMessageHeaderSize`, `kRecordHeaderSize`, `LoadBE16/32/64` and `EncodeUtf8` out of `zivozazor::detail`. It walks records with `WireRecordReader`, which hands back a raw offset and length. `PrintVariable` then decodes the bytes by itself. It reads the type at byte 4, the int16 at byte 6 and other values after the 8-byte header. Strings come from `value + 4` with a unit count of the length field divided by two. Binary length is `length - kLengthFieldEnd`. The type names are a local array guarded by `kLastKnownType`. `PrintText` does its own high/low surrogate pairing and prints anything left in the surrogate range as `\uXXXX`. Every one of these is a duplicate of layout knowledge the library already owns. The wire and UTF headers are being repositioned so that a tools library can share them without linking library internals. The tool should be a consumer of that library, not of the internals.

So I'll switch the includes to `<toolkit.h>` and take everything from `zivozazor::toolkit`. The walker yields a `WireRecord` that already carries the id, the type, a pointer to the value bytes and their length. `PrintVariable` then shrinks to a switch over `r.type` reading from `r.data`.

The type name comes from `DataTypeName`, which returns null above the last known type. That null is exactly the case where I print `type%u` and hex. This keeps the XML writer, the library and the tool on one table. Text decoding goes through `NextCodePoint`, which should sit on the shared `NextUtf16CodePoint`. That helper returns a lone surrogate as itself. My range check can therefore stay as it is, and it keeps printing `\uXXXX` for those. A high surrogate at the very end of the text, or one followed by a non-low unit, must not swallow the next unit. The shared helper only advances past the low unit when it really is one, which matches the old loop.

I could have kept `WireRecordReader` and just moved the offset arithmetic into a local helper. But then the tool would still depend on internal headers and still encode the layout itself, which is the thing I want gone.

The edges I need to check against the tools library:
- For DT_INT16, `r.data` must point at the value inside the record header, not past it.
- For strings, `dataLength` must be the byte count from the length field, so halving it gives the same unit count as before.
- For binary, `dataLength` must equal the old `length - kLengthFieldEnd`.
- For unknown types, the old code dumped the four bytes after the identifier: type, padding and the int16 slot. Whatever the toolkit puts in `data` and `dataLength` there needs a look, so the hex stays the same.
- The "(n of m declared records present)" line depends on `RecordsRead()` counting the same way under the walker.
- The control-data path and the header size must be unaffected. `kMessageHeaderSize` now comes from `kWireHeaderSize`.

`PrintText` takes a `size_t` count now, since lengths arrive as sizes.

Elsewhere, the build has to link the tool against the tools library instead of adding the src include path. I should check whether anything else in the tool still includes `protocol/` or `util/` headers directly.

Tests should pin down byte-for-byte decode output for one record of each known type, including negative-looking int16 and int64 values and a float. They should cover:
- a string with a proper surrogate pair, a trailing lone high surrogate, and a lone low surrogate;
- a zero-length string and a zero-length binary;
- an unknown type code;
- a message that declares more records than it holds.

Comparing that output with what the current build prints is the real check that nothing moved.